When a floor is copied or moved to another level, any level layer missing on the target is created as a plain layer, or by whatever layer maker the settings supply. It does not get the colour, linetype and other definitions that the layer catalogue holds for that layer. Missing level layers should be made from the catalogue, so the target floor looks like the source. If the catalogue cannot make a layer, the entities must still land on a layer that exists.

Right now CopyToFloor picks one LayerMaker before calling MoveSetsToFloor. That is S().makeLayer when it is set, and MakePlainLayer otherwise. So every target-level layer not already in the drawing comes out bare, and the catalogue definition for that element is ignored. I want to read the catalogue file LAYERC.DEF once per call into an AAR_LAYERC. Then I wrap the old maker in a lambda that tries the catalogue first.

The lambda does several things in order:
- It returns true straight away if the layer already exists.
- Otherwise it splits the name into its base (LevelLayerBase) and its level (LayerNameLevel).
- It calls EnsureLayer with that base and level.
- It checks the layer table again, because EnsureLayer does not tell me directly whether it produced exactly this name.

I keep the old maker as the fallback rather than replacing it. A name with no level suffix, an empty or unreadable catalogue, a missing drawing pointer, or a catalogue entry that builds a different name all fall through to fallback. No entity is then left on a layer that does not exist. I am also updating the LayerNameLevel comment to say it reads the level whatever the levels switch says, since this relies on that. The header's view mode enum moves to the toolkit and is now included through level_settings.h. Tests should pin down four cases:
- A catalogued base at a new level gets the catalogue's properties.
- An uncatalogued name gets a plain layer.
- An existing layer is left alone.
- A name without '$' plus a number goes to the fallback.